The same small "copy a C string into a memory-manager allocation" helper is written out again and again across the runner, script and networking code. This includes the room reader's name copy. Each copy differs slightly, for example in whether it accepts null. I want one shared routine used everywhere, so behaviour stays consistent and there is less to maintain.

The room reader has a private CopyName in its anonymous namespace. For null input it returns nullptr. Otherwise it allocates strlen+1 bytes with MM_ALLOC and copies the text including the terminator. ReadRoom uses it to fill room->name from GameFile_String. The object reader, the variable-name lists, the header loader and the HTTP context each have a near-identical copy. The command-line and runner copies skip the null check, and a few call sites inline the three lines. I'll replace all of them with the shared String_Duplicate from script_value.h rather than promote one local copy to a header. That routine already belongs with the script string code, and it keeps a single definition.

The important constraint is that behaviour must not change. String_Duplicate has to return null for null input, because GameFile_String can probably yield null for a bad offset and room->name depends on that. It also has to allocate through the memory manager, since these names are later released with MM_FREE. I still need to check its definition on both points. Tests should pin down two things. A valid name comes back as a byte-identical, separately owned copy that MM_FREE can release. A null source still leaves the name null.